The item edit dialog only refuses a name that the shown type already holds. A new or renamed item can therefore produce a label that already exists elsewhere in the table, perhaps in another letter case or another type. Games treat such labels as one label. OK should refuse these names the same way, with the same "name exists" message, and keep the dialog open.

Today ItemEditForm::OnOK checks the name only when it differs from the shown name, ignoring case. It looks the folded name up in m_names, which are the names of the shown type. A new item that keeps its default name is never checked. A name that only collides with a label made under another type's prefix, or that differs in letter case, gets through. The form only knows its type's names and the name without the prefix, so it cannot judge the whole table. I give it a callback, labelTaken, that the owner sets. The callback takes the trimmed name without the prefix, and the owner adds the prefix and asks the document. OnOK runs it whether or not the name changed. On a hit, it shows the same message as the type check, puts the shown name back, focuses and selects it, and returns false.

The header comment on OnOK has to mention the table too. The caller's test must not count the item's own label, because a rename that only changes letter case would otherwise refuse itself. I also guard InsertNew and the rename path in EditItem. Tests should cover a new item whose default name is already taken, a rename that differs only in case, and a clash with another type's label.